Adding an order state to the order queue is hard to follow. Add probably does everything in one long body marked with numbered step comments, and it is not easy to see which work happens while the order's history is locked, or to match a rule in the code with the rule number the order log prints. I want Add laid out as a readable sequence of named steps, with the locked section clear and the rule blocks commented so they can be read next to the order log. Behaviour, log output and watch-list handling must not change.

TOrderQ already has the rule blocks as members that take a TRuleContext: ApplyStateRules, CancelRules, WorkingRules, SentRules and ORPIRules. Their only note is "Step 10: the rule blocks", which suggests Add numbers its stages in comments and does the other stages inline. Those stages are stamping margin and update sequence, finding the history, reading the head and the state behind it, carrying entry fields over, noting an account change, logging, inserting the state, and the work afterwards. Step numbers in comments drift as code moves, and they say nothing about which stages run under the history lock.

I'll give each stage its own declaration, listed in the order Add calls them, with one comment saying that the stages from ReadPriorStates to InsertNewState run with the item's history locked. Stages that only read or write the context (ReadPriorStates, InheritEntryFields, LogPriorStates, InsertNewState, RebookAmendedMargin) become static, and NoteAccountChange also takes the host. Stages that touch queue-wide state stay instance members: HistoryFor, the cancel watch, the parked-request check, the held-order count and price subscriber, and the Sent/Queued watch lists. The signatures then show what each stage depends on. I'll also say in the rule blocks' comment that their rule numbers are the ones the order log prints, and note on InsertNewState that it is rule 30.

The edge cases have to move with the code unchanged. A queued item with no ID always gets a new history. A first state takes its entry date and time from the host's receipt and not from a head. An account change is not reported during the download. A pending cancel stops being watched only once the new state is no longer live. A parked request is due when the amend was confirmed, or when the head leaves the parking states while a request is parked. A held order that stops being held gives up its contract count and one price subscriber. Queued and sent states go back on the watch list with the host's failure delay as their countdown.

The definitions go in the implementation file and Add's body becomes calls to these stages, with the lock scope kept exactly where it is. Tests should pin down that nothing changed: the same order-log lines for a sequence of states, the same watch-list contents and countdowns, margin moving from an amend-pending head, a parked request re-issued in both cases, and held-order counts and subscribers released once.